A field text placed on an RTF report page is written into the page as it stands. A project name with braces or a backslash breaks the document's groups or reads as a control word, so text like "\par }{\b fett" ends a paragraph early or turns the rest bold. Umlauts and characters outside the page's code page, such as €, Ω or an emoji, arrive as raw bytes rather than the characters the user typed. On an RTF page, a field text should read back exactly as entered, the way it already does on HTML pages.

The report decides from the template's name what kind of page it is making. A lowercase ".htm" template gets its field texts escaped as HTML text. Every other template takes them unchanged, including "seite.rtf". The existing test of this behaviour expects the plain text for the RTF page, so today an RTF page receives the user's characters verbatim. RTF treats braces and backslashes as syntax, and its text is 8-bit in a declared code page, so a field text can change the document's structure or its characters. HTML is already handled; RTF simply has no matching treatment.

I want RTF to be a third kind of page, chosen the same way HTML is chosen, so that the rule stays in one place. Within a field text, backslash and braces need escaping. Characters beyond ASCII that the code page holds become hex escapes: the table now expects "S\'fcd" for "Süd". Characters the code page lacks need a Unicode escape with a fallback, and an emoji needs both halves of its surrogate pair. Like HTML, the decision follows the exact extension. "seite.RTF" keeps the plain text, just as "seite.HTM" does, and the comment on the test should say that field texts are text on HTML and RTF pages. Writing the escaping in the template instead is not an option, because the template cannot know what a user will type.

Comparing the output strings alone would not show that a page survives, so the new test reads the page back. It fills the general table with a few hostile names, runs the report over an RTF page from the report fixtures, and parses the result with the project's RTF reader. The page has to read as complete with exactly two paragraphs: "Projekt: " followed by the name, and "Einwohner: 1200". No run may be bold, which proves that "\b" in a name stays text. The sample names cover braces and a backslash, a fake "\par" with a group change, and a mix of umlaut, €, en dash, Ω and an emoji.

I still need to check what the fixture page itself contains, so that its own formatting does not contradict the no-bold check. The report also needs RTF's header, mainly the code page it declares, to escape correctly. That is probably why the test passes the page path into Execute. I should confirm that the escaping also applies where an included file writes a field text, as it does for HTML.